Models notify their peers through one generic change call tagged with a change kind. Every peer has to switch on the tag, and it can also receive tags that mean nothing for its kind of control. Program changes should reach a peer through typed, kind-specific notifications. A form's stay-on-top and window-state changes should reach the form's own window through such a notification.

Right now TCustomForm::SetStayOnTop, TApplication::Minimize, Restore and ShowWindowRestored all call PeerChanged(pcState). That goes through TControl::PeerChanged, which casts to TWinControl and calls Peer()->Changed(what). The tag pcState is shared with checkboxes and radio buttons, so the meaning of "state" depends on whoever receives it. I am replacing the tag enum with per-kind peer interfaces. Forms get a peer interface that has a state-changed call, plus a small StateChanged helper on the form that reaches its peer through PeerAs. In this file I only need to swap each PeerChanged(pcState) for StateChanged().

I keep the form's helper instead of having each caller cast the peer. The four call sites then stay one line each, and the null-peer case is handled in one place. Without a backend, or when the backend makes no form peer, the cast yields null and nothing happens. That matches the old no-peer behaviour. The order stays the same: WindowState is set first, and Show runs before the notification. Tests should check that setting StayOnTop to the same value still leaves the peer untouched, and that Minimize and Restore each reach a fake form peer exactly once.